Consumer-group views misread failures. When the broker stops answering while a group is described, the session does not treat it as a lost connection, and offsets that time out or are refused can leave a group looking as if it never committed. The lag strip has the same gap. Resetting to a typed offset sends the number as typed: a value before a partition's current start, or a negative one, names a position that no longer exists. Unknown positions should read as unknown, with the reason. A time-out should count as a lost connection. Bad typed offsets should be refused in the reset sheet's words before anything moves.

Today `moveOffsets` treats a typed target and "The beginning" differently. With a target it writes that number into every partition of the topic as the sheet last listed it, without asking the broker anything. Only the "beginning" path asks the broker for watermarks, and it stops the move if a partition's start cannot be read. So a typed offset is never checked against the current low watermark. After retention trims a partition, the group is pointed at an offset that no longer exists. Nothing stops a negative number either.

I want both paths to read the starts when the move is made. A negative target is refused first, in the sheet's own wording, before any writer or watermark call, so the broker is never asked. After that I fetch `watermarks` every time. A partition whose start carries an error stops a typed move just as it stops "The beginning". Any partition whose low is above the target is collected into one refusal. For one partition it names the partition and its new start. For several it gives the count and the names, and asks for the highest start, because that is the smallest number that works for all of them. I considered checking against the `Topic` the sheet passes in, but that is exactly the stale view that causes the problem. An offset exactly equal to the start has to pass, so the comparison is strictly less-than.

On the group side, the old comment in the detail test says describe and committed offsets were in flight together. When the description times out, the offsets request would only wait out the same time-out. Worse, its result could be read as "nothing committed". So the offsets now follow the description, and a description that fails with the time-out code (-185 in the tests) sets `lostConnection` to that message and skips the offsets call entirely. The detail then marks `positionsUnknown`, the verdict is `cannotSee`, and two blind spots are listed. Offsets that are refused, such as authorization code 30, are a different case. The connection stands, positions are unknown, and the single blind spot is "Committed offsets" with the broker's reason. Offsets that time out after the description answered still count as a lost connection. The lag strip's `groupOffsets` follows the same rule: a refusal gives no number and leaves the connection alone, while a time-out gives no number and marks it lost.

There is one more reset refusal to cover. The writer's own check can report that the group is no longer empty, via `KafkaWriting::groupNotEmptyCode`. It should produce the same localized sentence as the broker's "Unknown member", since both mean a consumer joined after the session's check.

The tests need to pin these down. For the typed offset, the plural and singular wording, the "Type 50 or more" minimum, and a start that would not read, which refuses with the partition and reason. A negative offset must be refused without any new broker call and without any reset written. A valid offset at the highest start must write that value to every partition. For groups, the absence of the committed call after a time-out, the lost-connection message, the verdict, and the blind-spot count and content, plus the lag-strip pair.

Other places have to agree with this. The view test should confirm a refused offsets read shows the blind-spot card, with no "nothing committed" card or text. The `beforeStartRefusal` text needs its localized entries.